Several test files each load an example project on their own: reset a model, build the path under examples/, call ReadProjectFile and check the result. The copies have drifted. Some pass names with ".str" and some without, and a failed read only says that it failed, not why. Example loading should be written once, use one naming style, and report the reading error's text.

In this test file, Example resets a ModelStore, points ProjectFile at SourcePath("examples/" + name), and expects ReadProjectFile to return false. Its table of zero cases therefore carries file names with the extension, such as "roof-truss.str" and "portal-frame.str". Other test files build the path themselves and append ".str" to a bare name like "continuous-beam". They also differ in how they react to a failed read. This one uses EXPECT_FALSE, the step and trail fixtures use ASSERT_FALSE, and one zeroes JointCount instead. None of them shows the error's description.

I'll add a shared helper to the test support code, next to SourcePath. It takes a bare name, appends ".str", reads the file, and returns the model. The error's Description goes into an out-string that stays empty on success. This file then checks that string with EXPECT_EQ(problem, "") << name. That way a failure prints both the error text and the example's name, and this file no longer needs to include the project-file header. Because the helper adds the extension, the ".str" suffixes in the zero table must come off, or the path would end in ".str.str". The other callers change to match. The one that zeroes JointCount should now test for a non-empty problem.